The energy tests still read lattice vectors, reciprocal vectors, the unit and the accuracy from a global `lattis` object, while atom positions come from `testsupport::model()`. Tests should read the lattice through the model as well, so that cell data and atom data come from one place and tests no longer depend on global lattice state.

In the bonded-energy invariance test, every atom is shifted by the difference of the second and third lattice vectors, then shifted back. The positions are taken from `testsupport::model().atom_records(a)`, but the vectors come from the global `lattis.vectors(c, 2)` and `lattis.vectors(c, 3)`. The model appears to carry its own `lattice` member with the same `vectors` accessor. Once the global is no longer the source of truth, or drifts from the model, the shift could use a different cell than the positions belong to. The "lattice-vector shift" check would then fail, or pass for the wrong reason.

I am making the same swap in all the test helpers: pair-distance loops, image building, the symmetry error and relax code. I read `testsupport::model().lattice` directly rather than caching a local reference. That keeps each edit a mechanical one-for-one replacement and leaves the indexing unchanged. Where `ncut` is called, it now takes the model explicitly. One helper header also needs the testsupport include. The existing invariance expectation stays as the check: energy unchanged after the shift.